The code base is formatted inconsistently. Some files wrap long calls and signatures at a narrow width while others run lines far past it. Empty bodies, template headers, brace initialisers, switch cases and trailing comments are each written several ways. I want one formatting style applied across the sources, including the move queue model, with no change in behaviour, so that reviews and diffs show only real changes.

In the move queue model, the constructor's empty body takes two lines. In writeSummary, the calls to m_summary->setText for the copy, delete and all rows each sit on one long line that concatenates the prefix text, the counter and the suffix, and they run past the wider line limit the rest of the project is moving to. The cut-row call is short enough to stay on one line. Elsewhere the opposite happens: signatures and calls are wrapped early at a narrower width. The cause is no single formatting rule applied everywhere, not any fault in logic.

I'd rather run the formatter over every file than hand-edit this one. A hand pass would drift again, and the same rules have to land together: a wider limit, empty bodies as "{ }", "template<" without a space, a space before brace initialisers, short case labels kept on one line, and trailing comments left unaligned. Here that means collapsing the constructor body and breaking the three overlong setText calls after the row argument, with the concatenation indented under it. The expressions, their order and the countersChanged emission stay the same. No test should need to change. The existing summary and queue tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.